When a process cannot take packets, its backlog keeps every value and command that arrives for it. Past the process's byte share, values and commands pile up beyond that share. Once the ring is full, the newest packet is the one refused, even though only the newest value or command of a stream matters. At the byte bound, a newly arriving value or command should instead take the place of the older one of its own stream that is still waiting. The backlog then stays within the share, and the process gets the newest of every stream. This needs a precise, tested meaning of "same stream".

Today the backlog has no notion of a stream, so it cannot tell which waiting packet a new one may replace. Before I touch the routing I want one predicate on struct_packet, probably is_same_stream, that answers whether two packets belong to the same stream. A stream is one sender's packets of one type and code to one receiver. The routing code can then ask the packet instead of spelling out the field comparison itself. Doing the comparison inline in the backlog would be quicker, but it would be hard to test on its own, and other places that need the same rule would drift apart.

The fields that define a stream are the header type and code, the sender and the receiver. The sender is src_ip for its host, header.sport for its domain and header.sid for the object. The receiver is dst_ip, dst_port and header.did. Everything else must be ignored. That includes the packet number, the size and the error field, since a later value of the same stream has a different number and possibly a different size. It also includes the times set by initialize_packet and the interface mct_if it came in on, because the same stream may arrive through another interface and must still replace its predecessor. The predicate also has to be symmetric, since the backlog may compare either way round.

The test should start from one fully initialised packet and change one field per case in a table. The cases are itself, number, size, error, times and interface, which must match, and type, code and each of the six sender and receiver fields, which must not. Each case is checked in both directions under a SCOPED_TRACE so that a failure names its case. Alongside it, a routing test should fill a pipe that is always full with many rounds of several value and command streams under a small memory capacity. It should then check that the backlog stays within the share and that what is delivered is the newest of each stream, in order.